Wages for a finished month can still be changed: nothing stops records or timesheet rows of a month that should be settled from being edited. Payroll needs a way to close a month so its data stays fixed. The role rights must let permitted roles close months, and must not treat the close marks as editable reference data.

This file decides which tables count as reference data and which rights each access role gets. `isReference` excludes the records, timesheet, history and version tables, so anyone with `Action::EditReference` can write every other table. The new month-close table (`monthCloseTable`) would fall into that reference group. That would let editors insert or update close marks directly instead of going through the close function. The inspection side reports any INSERT, UPDATE, DELETE or TRUNCATE on that table as a gap. So I add it to the exclusions.

A role that `may(Action::CloseMonth)` gets EXECUTE on the first of `monthCloseFunctions()`, the set function. This follows the pattern already used for `update_timesheet_cell` and `rebuild_timesheet`. Roles probably still need SELECT on the table so they can see closed months, because the check reports lacking SELECT. I need to check where that grant comes from. A test should pin three things. A CloseMonth role gets EXECUTE. A role without CloseMonth does not. A reference editor gets no write privilege on the close table.